The framebuffer carries per-frame rendering state, such as the pixel-sync setting, that has nothing to do with pixels. The info bar still has to show whether pixel sync or smooth mode is active, but that setting should come from the owner of frame state, not the framebuffer.

Right now draw_bottom_strips reads fb.pixel_sync to choose between "F2: PIXEL" and "F2: SMOOTH" on the info bar. The surrounding refactor moves per-frame memory, namely the sync hold, the face memo and the pixel_sync flag, off Framebuffer into a separate FrameMemory. That breaks this read. compose_scene now gets FrameMemory and is the caller I need to update. I could pass the whole FrameMemory into draw_bottom_strips, but the strip only needs one bool. Passing pixel_sync directly keeps the strip code unaware of frame memory, and that matches how draw_markers and draw_top_strips stay plain.

The header declaration has to gain the bool parameter. Its comment should say that the info bar names the sync mode. I also need to look for any other callers of draw_bottom_strips. A test should render the bottom strips with pixel_sync true and then false, and check that the right label is drawn at 166, 36. That pins down that the label follows the passed flag and not any leftover field on the framebuffer.